When a window is being replaced by another with the same title, waiting for the window that holds the keyboard can fail or stall. Only the first visible match is ever checked, so a matching window that does hold focus is never found. Tests relying on this become flaky.

Right now `waitFor` runs `xdotool search --onlyvisible --name`, keeps only the first line of the output, and checks that single id. When `takeKeyboard` is set and a closing window with the same title is still listed first, `hasKeyboard` fails on it. The new window that actually holds the keyboard is ignored on that attempt. The loop retries, up to 200 times with 100 ms sleeps, and may exhaust every attempt if the old window lingers or keeps coming back first.

I'll read every line of the search output with a stream and `getline`, and return the first id that is non-empty and satisfies the keyboard condition. I'm not sorting or preferring the newest id, because which one holds the keyboard is the real criterion. Without `takeKeyboard` the result is the same as before: the first non-empty id. The file probably needs `<sstream>` included. A test should show two visible windows sharing a title, with the keyboard-holding one listed second, being found.